The listing browser misses entries on many web index pages. It reads the page line by line and takes only the first link on each line, so IIS's single line of links yields one entry at most. It also drops links whose attributes sit on the tag's next line, names that start with "_", "+", "~" or a non-ASCII letter, and links given by absolute path into the listed folder. The browser should read a page the way a browser does, listing each file that a link resolves to directly inside the listed folder, with the text that follows each link.

Today the parser treats an index page as text lines. HrefValue looks for "href" or "HREF" on a line. InLinkTag accepts it only if the nearest "<" before it, on the same line, opens an "<a" tag. HrefTarget then refuses anything with a scheme, strips "./" along with any query or fragment, and requires the name to begin with an ASCII letter or digit. ParseListingLine takes that first link and gathers the text after its closing tag. HtmlDecoded knows only a few entities. So a line holding many links gives one entry, a tag split across lines gives none, "Href" is skipped, and "/iis/plain.txt" or "_under.txt" are refused. The first-character rule is a rough proxy for "not a parent, sort or anchor link", and it throws away real files.

I could keep patching the scanner to join lines, handle every case of attribute name, and skip comments and scripts. That means writing an HTML tokenizer by hand. Instead I will use libxml2's HTML parser through SAX callbacks. It handles recovery, entities, attribute case and tags that span lines, and it builds no tree. Lines matter only for details, so I will define a line myself. A line ends at a line feed in the text, at block tags such as br, tr, li, p, div and pre, and at a link that names a different entry. Table cells do not end a line, so the columns of Apache's table stay with their entry. An icon link followed by a name link to the same entry counts as one entry. A no-break space in the details becomes a blank.

Whether a link is an entry becomes a resolution question. I split the page address into the folder's parts using GetDirPart, the same rule the downloads use to join a folder and a name. I resolve the target against those parts as a browser would. "." and ".." are dropped or climb. A leading "/" starts from the root. Backslash counts as "/". Tabs and line ends inside the target are removed, and controls around it are trimmed. Schemes and "//" are refused. The target names an entry only if the result lies exactly one part below the folder: a file, or a folder if it ends with an empty part. Escapes are decoded per part, so "a%2F..%2Fb" remains a single name, "a/../b", and "..%5Cy" lists as "..\y". Refusing such names belongs at download time, not here. The path comparison is case-sensitive, so "/IIS/" does not match "/iis/".

The parser is C, so exceptions must not pass through it. Each callback runs guarded: it records the exception, calls xmlStopParser, and rethrows once htmlParseDocument returns. The length handed to libxml2 is an int, so I cap it at INT_MAX, although pages are held to kMaxListingBytes long before that.

The interface changes. LinkedName now takes a target and the page address. GetFileList takes the page address and, for web pages, reads the whole page at once. For the non-FTP path it still returns one empty name when nothing is found. ParseListingLine becomes IndexEntries over the whole page, and it keeps files only. ExtractHrefTarget goes away. frmFtpForm must pass mListed to FillList, and it should gather the page in kMaxListingBytes chunks. The FTP path passes an empty address. The build files still need a look so that libxml2 is linked.

Tests should pin the resolution table: bare names with any first character, decoded escapes, "./a:b.txt", query and fragment stripping, absolute paths into and outside the folder, the case mismatch, deeper paths, and a page address with no trailing slash. The form tests should cover IIS's one line of links, attributes on the tag's next line, and "..\y" being listed but refused by Download with the lblNameClimbs message.